The automation registry is looked for only as a file sitting next to the program. When Quillery is installed, its data files may live somewhere other than the executable's folder. The registry should be found through the same data-folder lookup that the system folder and help file now use, so an installed program finds it.

Today CAutomationRegistry::DefaultPath returns the QUILLERY_AUTOMATION_REGISTRY environment variable when it is set. Otherwise it joins "automation.json" onto QCoreApplication::applicationDirPath with QDir. That only works when the program runs from a tree where its data sits beside the binary. CQuilleryDoc's system folder and CChmArchive's help path are moving to DataFilePath from res/DataFolder.h, and the registry should follow the same rule rather than keep its own. Otherwise an installed build would find the system folder but miss automation.json.

I keep the environment override first and unchanged, and I pass the application directory plus the file name to DataFilePath. I am not writing my own fallback search here, so the lookup policy stays in one place. I still need to check what DataFilePath does when neither location has the file, because a registry that does not exist yet must still get a sensible path to create. A test should confirm that the override still wins and that the default matches DataFilePath for the application directory.